Full linear convolution (`conv`) builds a zero-padded copy of the whole signal, with count(k) − 1 zeros on each side, before every call. For long signals that copy is an extra allocation and a full pass over memory, only to feed the correlation routine. I want `conv` to stop copying the signal while keeping its results bit-for-bit the same. That includes strided and backwards-strided signals, kernels as long as the signal, and the NaN that an infinite kernel element produces against the padding zeros. The unpadded core routine should also stay fast.

Right now `conv` calls `detail::zeroPadded(x, c - 1)` and runs `vdsp::conv` once over that contiguous buffer, with the kernel read backwards from `last` at stride `-vk.stride`. Each output n reads the window padded[n … n + c − 1]. For outputs d through nx − 1, where d = c − 1, that window lies entirely inside x. So those outputs can read x directly through `withUnsafeMemory(x, k, …)` at x's own stride, with no copy. Only the d outputs at each end touch padding. For each end I fill a buffer of 2d elements (d zeros and d signal elements) and run the same routine over it. When d is 0 there are no ends, and the interior covers everything. The core routine sums over p in ascending order for each output, so every output gets the same products in the same order it would get from the single padded call. The results therefore match exactly, including 0 * inf = NaN at r[0].

Sharing one helper between the interior and the ends is simpler than writing edge loops by hand, and it keeps the summation order identical. The `vdsp::conv` fallback also needs another look. It currently keeps a 1024-element stack accumulator and runs p outer over blocks, and its strided path loads element by element. I plan to rework it: contiguous input gets fixed 16-output register tiles with p inner, and everything else goes through a scalar loop. Both keep the ascending-p order.

The tests need to cover every split point. That means every nx up to 12 and every nk from 1 to nx, checked exactly against the definition on small integers. nk == nx is the important case, because the interior then shrinks to one output and the two edge buffers take all the rest. They also need a positive-stride signal and a negative-stride signal read through `UnsafeMemory`. Finally, an infinite kernel against a signal of ones should pin down the padding semantics: NaN at r[0] and inf at r[1] through r[3].